The trace client tests check the mask, level and active flag handed to the trace library by declaring three DWORDs, calling FakeSettings and comparing each field in its own expectation. This repeats in several tests and even reuses variables across blocks. When a check fails, the message names one field with no sight of the others. Those checks should become one comparison of the whole settings triple that prints all three values readably on failure, with the mask in hex. What the tests cover, and the values they expect, should stay the same.

Right now each settings check in these tests calls FakeSettings with the addresses of mask, level and active, and then makes one to three EXPECT_EQ calls. ScopeWritesEnteringAndExitingLinesAroundItsBody checks only mask and active, once inside the scope and once after it. DisabledScopeWritesNothingButStillSetsAndRestoresSettings checks all three inside and after, then reuses the same locals to check only active inside an inert scope. When one of these fails, the output names a single field, so you can't see whether the whole triple went wrong or just one piece of it.

I want a small value type in the anonymous namespace holding mask, level and active, a defaulted operator== and a helper that fills it from FakeSettings. Then each check becomes one EXPECT_EQ against a brace-built expected value. The other choice is a helper that takes the expected values and runs EXPECT_EQ on each field. That keeps per-field messages but reports the failure at the helper's line unless I add SCOPED_TRACE. Comparing whole values keeps the failure at the test line and shows the complete actual and expected triples next to each other. For readable output, gtest looks up a PrintTo overload next to the type. I'll write the mask in hex, since it's a bit mask. I'll switch back to decimal before level and active so a stream left in hex doesn't confuse them.

One edge case needs care. The old first test never checked level, but a full comparison does. Inside that scope the TraceScope is built with level argument 0, and the disabled-scope test shows the level argument coming through, since it expects 2 there. So expecting level 0 inside the scope is probably right. After the scope, the other test already expects all three values back at 0, so checking level 0 there matches behaviour the suite already asserts. The inert scope only checks active, because the old check did the same. Comparing the full struct would add claims about mask and level that I haven't confirmed, so there I compare only the active member of the current settings.

The expected struct literals go in extra parentheses, because EXPECT_EQ is a macro and the commas in the braces would otherwise split its arguments. Defaulting operator== needs C++20, which I expect the project already builds with, though that's worth checking. The file also needs <ostream> for PrintTo. Nothing outside this file has to change. FakeSettings keeps its signature and is now only called from the helper.

The tests keep checking the same thing: a scope sets the settings it was given while it is active, puts them back when it ends, and a scope with no record stays inert. Every expected value stays the same as before, except the two level checks that the first test adds. The refactor should pass unchanged. If it ever fails, the message will now show the whole triple.